Saving or undoing a stock move for an invoice adds up binary floating-point quantities. Lines of 0,1 and 0,2 of one item can therefore leave the stock off by a tiny amount, for example 0,30000000000000004 instead of 0,3, and after a save and an undo the stock no longer returns cleanly to where it was. Each item's move should be the exact decimal sum of its lines' quantities. A stocked item with no stock record should still get a record. Services, names that match no item, and lines with no quantity should not disturb the result.

Today przesunStan works in one INSERT … SELECT. It looks up each detail line's item by name, taking the lowest ID_Towaru, and keeps only items whose Rodzaj is 'Towar'. It groups by item and multiplies the sign by coalesce(SUM(R.Ilosc), 0) inside liczba_ogolna. Then it upserts into Magazyn, adding the result to the existing Stan. The trouble is SUM over REAL values: SQLite adds them as doubles, so 0,1 + 0,2 is already 0,30000000000000004 before the result is written. liczba_ogolna on the way in probably tidies some of this, but the grouping sum is where precision first slips.

I want the database only to select the rows, meaning item id and quantity for the invoice's stocked goods. The summing should happen in C++ as exact decimals. I convert each quantity through Dziesietna::zDouble and add its jednostki, in units of 10^-8, into a std::map keyed by item. Lines with a NULL Ilosc contribute nothing but still create an entry at zero. Then, for each item, the records layer writes the move through a new towary().przesunStan(id, Dziesietna). That method does the same upsert as before, with liczba_ogolna(coalesce(Stan,0) + excluded.Stan). I route it through Rekordy, not an inline query, because the stock write belongs with the other item operations, and tests and other callers then share one path. Stan stays REAL, so the value bound is naDouble() of the exact sum. The final addition to the existing Stan still happens in SQLite, and liczba_ogolna there probably rounds to 15 significant digits. With an exact delta, 10 − 0,325 then reads as 9,675.

For edge cases, an item with no Magazyn row still gets one through the upsert, starting from zero. A service, or a name with no matching item, is filtered out by the join and the Rodzaj test, as before. The wierszePrzed switch between Faktury_Detale_Przed and Faktury_Detale stays. An item whose lines all lack a quantity now gets a move of zero. That is harmless and matches the old coalesce-to-zero behaviour.

Alongside this, ZapisFaktury needs to include Rekordy.h, <map> and <memory>. The interface for items needs the new przesunStan virtual, and its SQLite implementation needs a body. I open the records with Rekordy::otworz(db) on the same connection, so the writes should stay in the caller's unit of work.

The test should build an invoice draft by hand. It gives Farba (stock 10) lines of 0,1, 0,2, 0,025 and one with no quantity; Klej, with its Magazyn row deleted, lines of 0,1 and 0,2; a service with quantity 3; and a name that matches nothing. Moving with −1 must leave Farba at exactly 9.675 and Klej at exactly −0.3, checked by SQL equality so binary noise fails, with the actual Stan printed on failure. The service must not end up in stock. Moving back with +1 must restore exactly 10 and 0, and Magazyn must hold just two rows.